Opening a match day currently writes a secret file into its folder even when nobody uses the table app, which changes a folder that should be left untouched. The secret should only come into being once a table's address is actually requested.

Today Schluessel::laden reads the secret from the match-day folder and, when none exists, always generates 256 random bits and writes them. MainWindow::webSchluesselAktuell calls it whenever the folder changes, so merely having the web server running and switching to a match day leaves a secret file behind. I want laden to take a flag saying whether creation is allowed. Without it, a missing secret just returns false with no tokens. Only tischAdresse needs tokens, so it passes true. Other callers of webSchluesselAktuell, probably the ones checking incoming tokens, should only read an existing secret; I still need to check each of them.

webSchluesselAktuell has to change as well. It should still treat a newly selected folder as invalidating earlier tokens. Otherwise it should report whether a secret is actually loaded now. That could be false on the read-only path, or true after tischAdresse creates one on the same day. Since laden clears m_geheim first, the separate vergessen call on failure is no longer needed. A test should confirm that the secret file is absent right after a match day opens and present once tischAdresse has been called.